A control's timer can fire again while its own handler is still running, for example when the handler pumps events. The form's scheduling of the next wake-up can also count timers that cannot fire. Both places should treat such timers the same way and skip them.

Right now `TimerDue(now)` is defined out of line, and `Form` is a friend of `Control`. Form probably reaches into private timer state to decide which control fires next and how long to wait. That leaves the rule for "this timer counts" in two places that can drift apart. Neither place appears to exclude a timer whose handler is already executing. A handler that pumps messages could then be re-entered, and the form could compute a wait from a timer that will not fire.

I want one public predicate, `TimerArmed()`: the timer is enabled, has an interval, and its handler is not running. I will build `TimerDue` inline on it as `TimerArmed() && now >= due_`. Form can then use `TimerArmed()` together with `DueAt()` and no longer needs the friend declaration. I prefer this to patching Form's private check, because that would keep the duplicated logic. `FireTimer` needs a running flag set around the handler call, and it must be cleared even on early return. I still need to check what `Retire` does with that flag and that Form no longer touches private members.

Tests should cover these cases:
- a handler that pumps events is not fired again re-entrantly;
- a disabled timer is neither due nor counted for the next wake-up;
- a timer with no interval is neither due nor counted for the next wake-up;
- a timer whose handler is mid-run is neither due nor counted for the next wake-up;
- a timer is due exactly at `due_`.